Running natively under Wayland, the window's presence options fail quietly. Stay on top can be ticked but has no effect. The mode that hides the taskbar button still leaves it there. Worst, a window minimised while the tray icon is showing cannot be brought back from the tray: clicking the icon does nothing visible. Options that cannot work should be disabled or should say why. Minimising should not strand the window. The tray icon's tooltip should also show the program name and the value currently on the display, so it is useful at a glance.

Today `changeEvent` hides a minimised window only when `FMinimizeToTray` is set, the tray icon is visible and a system tray exists. `RestoreAndRaise` calls `showNormal` and `ApplicationRestore` on a minimised or hidden window, then raises and activates it. On X11 that round trip works. A native Wayland client, though, cannot undo the compositor's minimised state by itself, so `showNormal` on a minimised window probably has no effect. A Wayland client also has no way to request stay on top or to drop its taskbar button. The menus still accept those choices, and nothing tells the user they do nothing.

I will not try to fake these requests. I will make the limits visible and avoid the unrecoverable state. When `platform::IsNativeWayland()` is true, a new step run from the constructor after `BuildTrayIcon` disables `FViewStayOnTop`. It gives that entry a tooltip pointing to running through X with QT_QPA_PLATFORM=xcb. It also gives the taskbar-button entry, `FViewShowIn[2]`, a tooltip saying the button stays while the window is on screen. QMenu does not show action tooltips by default, so I turn on `setToolTipsVisible` for every menu those two actions belong to.

For minimising, Wayland treats any minimise as going to the tray, but only while the tray icon shows and a tray is available. A hidden window can be shown again, whereas a minimised one cannot. As a fallback, `RestoreAndRaise` hides a minimised window first on Wayland, so that `showNormal` creates a fresh surface. Because a newly created X window also starts without stay on top, `ApplyStayOnTop(USet::StayOnTop)` runs every time before raising. That means it also runs when nothing was hidden, and it should be harmless there. Separately, `main` asks the platform layer to prefer X11 where reachable, which should keep most users off this path. The tray tooltip is set from the main indicator's `DisplayText()`. It is refreshed from `UpdateIndicators` and `ShowThouSep`, so it follows both calculations and changes to the thousands separator.

Tests should pin down several cases. On Wayland, minimising with the tray icon visible hides the window even when minimise-to-tray is off. On Wayland, minimising without a tray leaves the window minimised and keeps its taskbar button. Restoring from the tray brings the window back, with stay on top re-applied on X11. The stay-on-top entry is disabled with its tooltip only on Wayland. The tray tooltip matches the displayed value after a keypress and after a separator change.